The Set IASL window always opens with the first compiler in its list selected, whatever binary is actually configured. Someone who opens it just to check, then presses Set, quietly switches to a different compiler. The list should open on the binary that is in use, so Set without a change keeps it. Escape should also close the window without changing anything, like the close box does. The existing test should be updated to expect the new opening selection, and should also cover Escape.

Today, the configuration window's `choose` combo lists the binaries it finds, here "iasl32" and "iasl64", and starts at index 0. The test accepts this: it expects "iasl32" as the current text even when another binary is active, and its comment says a new window starts at "iasl32" whatever the setting is. The result is that Set in a freshly opened window writes "iasl32" to the setting file and to `app->iaslbin` and `w->iaslbin`, whether or not the user meant to change anything.

The fix belongs in the code that fills the combo. After the list is built, it should select the entry that equals the active binary, probably `app->iaslbin`, instead of leaving index 0. I prefer this to having Set compare against the old value, because the window should show the real state, not only avoid overwriting it. The open question is a configured name that is not in the list. In that case falling back to the first entry seems reasonable, but I want to check what the window does then. Escape also needs a look. If the window is not a dialog that closes on Escape by itself, it needs an explicit handler that closes it without touching the setting.

In the test, the binary is "iasl64" when the window first opens, so that is what the combo should show. To make a real change, the test now picks index 0 and clicks `BevelButton1`. It then expects "iasl32" in the file, in both `iaslbin` fields, and in the intro ticker text "Active IASL binary: iasl32". A second window must open on "iasl32", and Set there must leave the setting unchanged.

The new Escape case opens the window and selects index 1, so a stray save would be visible. It activates the window and waits with `qWaitForWindowActive` so the key reaches it, then sends Escape. It checks that the window goes away and that the file still reads "iasl32". The close-box case that follows stays as it is.